When a sync creates new notes and the disk fills up, notes get duplicated on the service. The service stores the note, but the client cannot record the answer. For notes sent after that, it may also fail to record that a creation is on its way. The next pass, or the next start, then creates the same note again. Every new note should reach the service exactly once, whether the client simply syncs again or restarts first once there is room. The sync should end successfully, with each local note linked to its single copy on the service.

Today `NoteUpload` calls `MarkRowInDoubt` on the note's row before sending a creation. That way, if the process ends before the answer is recorded, the row still says the service may hold the note. `MarkRowInDoubt` swallows its own failure, though. It logs a warning and returns nothing, so the upload goes ahead even when the mark never reached the database. Later, in `ProcessTask`, the catch block marks the creation in doubt, both with `fSyncAgent.MarkCreationInDoubt` and on the row. It does this only when `MayHaveBeenStored(e)` holds or the error is `ESyncCancelled`.

On a full disk two things go wrong. First, the service answers and the note is stored there. Recording the answer then fails with a local error that is probably not one `MayHaveBeenStored` recognises. The catch block treats it as a plain failure, and the next pass sends the creation again. Second, a note sent after the disk is already full never got its mark written before it left. If the client restarts, nothing on disk says the service might hold it. Either way the service ends up with a second copy.

For the first case I want the processor to remember that the service actually answered this creation. Inferring that from the exception type can't cover a local write failure. I'll add a `CreationAnswered` flag on `Impl`, set right after `CreateOrUpdateRemoteNote` returns and before anything is recorded. In the catch, I'll take it with `std::exchange`, resetting it to false, and treat an answered creation like one that may have been stored. On the normal return path after `--fNesting`, I'll clear it for a note creation so a stale value can't leak into a later task. Widening `MayHaveBeenStored` to cover local errors would be wrong. It would also flag creations that never left the client.

For the second case I'll make `MarkRowInDoubt` return whether the write succeeded. `NoteUpload` will then refuse to send a creation whose mark could not be written. It clears `CreationSentChecksum` and throws `ESyncLocalDataError` with a message saying the note's sync state could not be written and the upload is held back. That is safer than sending anyway. If the mark can't be written, the answer almost certainly can't be either, and after a restart the note would look never sent. Not sending costs only a delay. Once there is room, the next pass writes the mark and sends.

There is an edge case. The catch block's own `MarkRowInDoubt` may fail again on the same full disk. That is acceptable. The agent still knows in memory for the next pass. For a restart, the mark written before sending is still on the row, probably, because the save that would have replaced it is the one that failed. The catch ignores the new return value, and the warning it logs is enough there. Other callers of `MarkRowInDoubt` for attachments still need a look, to decide whether they should also stop when the mark fails. Discarding the bool keeps their behaviour as it is.

The test should fill the disk during a real sync of several new notes. A before-save hook can impose a tiny file size limit the first time a save touches one of those notes. After that pass, the service should already hold at least one of them. Then the limit is lifted and the client syncs twice more, both with the same client and after tearing it down and restarting on the same folder. It should pin down that the sync reports success and that each title appears on the service exactly once. It should also check that the service holds five notes in total, and that every local note has no pending operation and points at a remote note with its own title.